When a screensaver name contains one of the nine characters Windows forbids in file names (" * / : < > ? \ |), Make and Save refuse it with a message that lists all nine but does not say which one the name actually holds. In a long name, or one with a character that is easy to overlook, the user has to hunt for it. The refusal should keep its current wording and add a final line naming the offending character, the first one if there are several, so the user can fix the name at once.

Today NameProblem checks NameHasForbiddenCharacter and, if the check hits, returns kNameCharactersMessage unchanged. The main frame's NameAllowsSaving does the same when it refuses a save: it passes std::string(kNameCharactersMessage) to ShowProblem. So both paths show the same fixed list, and neither reports what it found. The fix is to build the message from the name itself. I want one place that takes the name, finds the first of the nine characters with find_first_of on the same set the tests loop over, and returns the constant plus a line of the form: This name contains "<c>". If the name holds none of them, it returns an empty string.

NameProblem and NameAllowsSaving then both call this helper instead of copying the constant. The alternative is to let each caller add the line itself, but that would duplicate both the lookup and the wording, and Make and Save could drift apart. The helper goes in the header beside NameProblem. The comment on NameProblem should also mention that the message's last line names the character.

There are a few edge cases to pin down. A name with several forbidden characters, such as "What? Now*", should name the first one, "?". The double quote is one of the nine, so the line reads This name contains """ and that should be tested literally. A name that holds both a forbidden character and a control character, "a:\nb", still reports the colon, because the nine characters are checked first. A non-ASCII name such as "Ελλάδα:2026" names ":" in the same way. The character is always one ASCII byte, so appending name[at] is enough.

Every test that compared against the bare message now needs the extra line. That covers the per-character loop in ValidateForMake, the NameProblem cases, the project-document save test, and the frame test that refuses "a:b" on both Make and Save. New tests should check the helper directly: the first character is the one named, the quote is handled, and "Plain" gives an empty string.